Today the notification-area menu offers only showing the window and exiting the driver, so users cannot make the program start when they log in. Add a "start at login" toggle to that menu, in English and Chinese, ticked while autostart is on.

The tray menu currently comes straight from trayMenuTemplate, which returns a shared const template: resource 157 for English (uiLanguage 1) or 162 for Chinese. The window loads it in two places, the start-up context-menu step and the language-switch step, and both then call ChangeToOwnerDraw. A shared const template cannot show per-user state. So I copy the template and insert an autostart item into the first popup's children, just before the last entry, which is the exit item. That keeps the order show, autostart, exit. The label is "Start at Login" or "登录时启动", with a leading ✓ when autostart is on. A check mark in the text is simpler than adding a checked-state field to the template. Each language gets its own ID, 32802 for English and 32839 for Chinese, to match how the other tray entries already have _EN and _CN variants.

On the window side, I fold both load sites into one loadTrayMenu that reads autostartEnabled(autostartFilePath()). OnCommand sends both IDs to a toggle. The toggle shows the error message if setAutostart fails, then reloads the menu so the tick matches the real state of the autostart entry. The start-up test has to expect four items: the autostart ID at index 2 and exit moving to index 3.